A client that gives up waiting for a reply and asks again ends up one reply behind for good. The late answer to its first ask is taken as the answer to the second, and so on. Other problems:
- A client is counted as holding a streamed value before the module has confirmed it.
- A client that vanishes without unsubscribing leaves the module streaming.
- A server won't start when its beacon can't start.
- Tasks aren't ended at program exit.
- Joining or querying a shared USB link races its creation or destruction.

Replies should stay in step, unheld values should stop, and joining should be safe.

Today the broker keeps a queue of identity frames, one per request passed to the sync task that awaits a reply. Whenever the sync task announces incoming or dropped packets, the front of that queue becomes `current`, and every following reply goes to it. The sync task waits up to `kReplyWaitMs` for the module. A Link, by contrast, gives up after about 1000 ms. So a client can abandon a request while it is still queued or in flight. When that client asks the same thing again, the late reply to the first ask is sent to it and taken as the second answer, and the client stays one behind. The fix has to work from what the broker knows about each waiting request: who asked, the exact bytes, and when.

I will turn each queue entry into a record holding the identity, a copy of the address and data, the arrival tick, and a `superseded` flag. When a new request arrives, any earlier unanswered entry from the same identity with identical bytes that is at least `kGivenUpMs` old is marked superseded. That includes `current`. A superseded entry's replies are still counted off so the queue stays aligned, but they are not sent to the client. The threshold sits below the Link's wait, so a client that has given up is recognised. Identical requests sent together fall within it, and each of those still gets its own answer. I prefer this to matching replies against requests by content, because a reply does not reliably name the request it answers.

Subscriptions have a similar ordering fault. Offer currently inserts an enable into `held` at once, whether or not the module accepts it. Instead, the broker will note the enable as expected when it arrives. The held set changes only once the module's reply comes in, judged by whether the reply confirms. If no reply comes at all (a zero count), that counts as a refusal. A client that ends up holding nothing is dropped from the subscribers, so it receives no more batches.

A module that never answered may still have accepted the value. If nobody holds it, the broker sends a disable. The same applies when a client is forgotten: `aShareSubscriptions_Forget` will report each value whose last holder has gone, and the broker will pass a disable for it to the sync task. These disables are the server's own requests. They queue with a null identity so their replies go nowhere, and they take no part in superseding.

Shutdown and startup also change. Stopping the tasks moves into one routine that is registered with an exit list, so sockets and actors are closed if the program ends without destroying the server. Destruction removes that registration and then runs the same routine. The client side needs the same treatment. A beacon that fails to start, for example because UDP 8585 is held, will no longer abort `aServer_Start`, since clients that already know the port can still reach the server. The poll helper moves out to be shared with the client task.

On the link side, `aLink_CreateServer` will refuse a serial number whose USB link this process already holds, because those existing users would lose their replies and their filter. A new join call takes a user on the USB link under the creation mutex. It returns either the direct link, or a client link that releases that user when it goes. `aLink_GetServer` will also take and release a user under the lock. Tests should cover:
- a module refusal, leaving the client holding nothing;
- Forget naming only the values that no one else still holds;
- a repeated ask older than `kGivenUpMs` getting the fresh reply while simultaneous duplicates each get one;
- a server starting without its beacon.